The code that moves an in-memory buffer into a temporary file when it grows too big is copied into three places: the file-list spool, the restore index writer and the ZIP central directory. Each copy must be kept in step with the others. There should be a single spill routine that all three use, so that any fix reaches every caller. What each caller does, and the error messages it gives, must not change.

In FileSpool::Spill, the first call creates a QTemporaryFile named hoardkeep-plan-XXXXXX. It goes in folder_, or in QDir::tempPath() when folder_ is empty. The method then opens the file, writes the whole buffer, checks that the byte count matches and clears the buffer. On failure it sets error_ to a fixed prefix plus errorString(). RestoreIndexWriter::Keep does the same with "index" and SpillCentral does it with "directory". Only the name part, the buffer, the file member, the folder member and the message prefix differ.

I will move this into a shared helper in archive/spill_file.h. It takes the unique_ptr to the file, the folder, the name part, the buffer and the prefix, and writes into error_. FileSpool::Spill then becomes one call, and the QDir include goes. The index writer keeps its kInMemory check ahead of the call, and the central directory keeps its size check. Tests should cover an empty folder (fallback to the temp path), a folder that cannot be opened (message text unchanged), and that the buffer is emptied after a spill but left alone when the write fails.